The insert operation still depends on process-wide counters (the row counter and the input line count) and returns an outcome that does not name the file to publish. It should work with per-run counters and report its result the same way the other text operations now do. That way runs stay independent and callers handle every operation uniformly.

RunInsert currently includes UGlobal.h and builds its PercentReporter from the global InputLineCount. It returns an empty DialogOutcome, so the caller has to know on its own that a successful insert means publishing resultsFile. Extract, Remove, Dups and the line operations are moving to a RunOutcome return type and a RunCounters& parameter. Insert is the odd one left, and it blocks removing the globals.

I'll change the signature in the header and in the source so RunInsert takes a RunCounters& and returns RunOutcome. The reporter gets built from counters, the UGlobal include goes away, and the normal path returns RunOutcome::Publish(resultsFile). Unlike Extract and Remove, insert has no validation step. A negative position is still clamped to 0, so there is no message-only path to add. Every caller of RunInsert has to pass a counters object and act on the returned outcome; those call sites still need a look. A test should check that a successful run publishes exactly resultsFile and that progress reads from the supplied counters.